When a source is opened from an iPhone backup, WhatsApp chats are never picked up. We need to find WhatsApp's chat database in the backup, covering both regular WhatsApp and WhatsApp Business, and make a private working copy of it. If it can't be had, for example because the backup holds no data for it and the chats live only in iCloud, record a clear reason. Opening the source must still succeed.

Today OpenSource carries the backup, the Messages attachment resolver, warnings and a whatsAppProblem string. Nothing records which app-group domain WhatsApp lives in or where its extracted ChatStorage.sqlite is, so later code has nothing to read from. I'll add both fields with accessors, plus the two domain names. The regular WhatsApp group comes first and the Business group second. I'll also add one shared "no data" message, used both when extractIfPresent returns nothing and when it throws IPhoneBackupError with missingFileData. Other backup errors record their own message.

attachWhatsApp must never fail. Any lookup error skips that domain, and an extraction error records the problem and moves on to the next domain. On success it also tries the -wal and -shm companions, ignoring their errors, so that committed pages in the journal aren't lost. It then stores the path and domain and clears any problem left from an earlier domain. Without a backup it does nothing. I still need to check where opening a backup calls this. Tests should cover: only Business present, a regular domain whose entry has no data falling through to Business with the problem cleared, no entries at all leaving everything empty, and missing data alone producing the exact message.